The pixel-stage methods of the emitter interface have bare names: DestAddress, DestStep, LoadDest, StoreDest, DepthAddress, DepthTest, Fetch, ColorKey, Unpack, Pack and Blend. At a call site it is hard to tell whether a call reads a value or generates code. Some names also match nearby things: a texture has a ColorKey field, the node tree has blend nodes, and the compiler has its own helpers. Every emitter implementation should give these methods names that plainly say they emit code. The reference emitter must follow the interface exactly, and its behaviour must not change.

The reference emitter overrides the pixel-stage virtuals of TDXREmitter, and each one records an op: okDestAddress, okDestStep, okLoadDest, okStoreDest, okDepthAddress, okDepthTest, a fetch op, the colour-key op, okUnpack, okPack and the blend ops. Their names are nouns or plain verbs. Inside EmitColorKey-to-be, the code reads T.ColorKey, the texture's key value, while the method is itself called ColorKey. In the native emitter, Fill calls DestAddress and Pack directly, and nothing at that call site says these write machine code. Code that mixes "describe the surface" with "generate instructions" is hard to read in both emitters.

I am giving every pixel-stage virtual an Emit prefix in the base interface: EmitDestAddress, EmitDestStep, EmitLoadDest, EmitStoreDest, EmitDepthAddress, EmitDepthTest, EmitFetch, EmitColorKey, EmitUnpack, EmitPack and EmitBlend. Each implementation then follows. Displace and Bilinear keep their names for now. Displace sits outside this group, and Bilinear I am leaving out of this pass. The compiler is also getting clearer names of its own, such as EmitTextureNode and BuildRoutine, so the emitter-facing calls it makes line up with the new scheme.

In this file the work is purely a rename. Signatures stay identical. The bodies are untouched, and every early return stays where it is:
- the zero-byte DestStep skip
- the bit-count filter on LoadDest and StoreDest
- the addressing check in Fetch
- the ColorKeyed check
- the zero-channel checks in Unpack and Blend
- the source and destination no-op checks in Blend

Blend keeps its unnamed trailing bool and its bool return. The base documents that return as "a vector form was used", and the reference emitter still never claims one here. Some signatures grow longer with the prefix, so I rewrap the continuation lines of EmitDepthTest, EmitUnpack, EmitPack and EmitBlend to stay within the column limit.

The interface methods are pure virtual and every override carries the override keyword. That makes the compiler the main safeguard: if I miss a rename in this class or in the native emitter, the build fails instead of quietly keeping a stale method. Any other TDXREmitter subclass in the project needs the same rename. Direct callers need updating too: the compiler's emit path, the native Fill routine, and probably some tests. Those still need a search.

The same round of work changes behaviour elsewhere. In the native emitter, Fill now zero-extends rsi before the loop. In the compiler there is a visit budget in Validate, a stricter HasPicture, and a RawCopy predicate. Those are separate concerns. I am keeping this file to naming only, so that any difference between reference and native output cannot be blamed on it.

For testing, the reference emitter's recorded op stream for a given tree should be byte-for-byte the same as before the rename. Where a test compares the reference ops against the native emitter's output, it should keep passing without changes beyond the new method names. A compile-only check matters too: an emitter that still overrides the old names should fail to build. That shows the interface really moved rather than gaining duplicate entry points.